Level loading still runs through the old shared globals struct. Each window (the main game window, the headless folder and simulation runners, and the recording player) loads a level into it but tells the level flow nothing about what the level holds. The flow then has to dig into the shared state to learn how many turtles a level has.

Loading should fill a per-game level object and report the level's turtle count straight back. Then the playing field and the flow no longer depend on the globals.

Today RecordingPlayer builds its PlayField over m_globals and loads each level into it, either from the bytes a set recording carried (loadLevelBytes) or from the levels folder (::loadLevel). Its loadLevel returns void. When the recording never played the requested level, it just returns the result of diverge. The other windows change the same way. GameWindow::loadLevel now returns an Int16, and the readers' LevelReading already offers turtles(). So I move the field onto m_level and return reading.turtles() from whichever reader is used. This seems better than having the flow recount turtles on the board after the load, because the reading already knows the count. It also keeps every window honest about the level it actually placed.

The awkward case is the divergence. diverge can no longer be returned directly, since the function now has to produce a count. Nothing is placed, so I call diverge and then return m_field.turtlesInLevel. That hands back the count the field already holds and probably leaves the flow's view of the level unchanged. Replay stops there anyway. The headers, FolderWindow and SimWindow (which now keeps the reading and the Level apart) must all follow, and View now takes the field. A test should replay a recorded game, including a set-carried level, and confirm the turtle counts match the originals. It should also cover a recording that reaches an unplayed level: that should diverge without crashing.